Test helpers build glTF primitive JSON, but they cannot attach a material to a primitive. Tests that need materials take the returned string and splice in a "material" field by hand just before the closing brace. That is fragile and repeated. The helper should accept an optional material index and emit it.

Right now gltfPrimitive writes the attributes object (POSITION, plus NORMAL and TEXCOORD_0 when they are not -1), then indices when not -1, then mode, and closes the object. The fixtures for two halves with Red and Blue, and for three primitives with Wood and a second material, call it with only a position. They then insert ",\"material\":N" at size()-1. That only works because mode is always the last field, so the fixtures depend on the helper's output layout.

I'll add a trailing material parameter that defaults to -1, matching the other optional fields. Existing callers then keep their output byte for byte. When material is set, it goes after indices and before mode, which is valid glTF because key order doesn't matter. I'm not making a separate function, since the sentinel-default pattern is already there. I'll update both fixtures to pass 0 and 1 explicitly. Their materials arrays stay the same. Existing tests that load those files should still see the same per-primitive materials, with the third primitive still having none.